When the recovery journal is replayed, it accepts any batch whose checksum holds. That includes one that writes a block value no block or item has into the world, the inventory or a chest. Such batches should be refused, along with everything after them, so that a bad journal cannot fill a recovered world with values the game never makes.

Today ReadBatch checks only that each edit's coordinates fall inside WorldSizeX, WorldSizeY and WorldSizeZ, and that the rebuilt tail passes IsWholeTail. The value byte of an edit, and the item values in the tail's inventory and chest pairs, are never looked at. So a checksummed batch carrying, say, 200 or 255 would be applied. I need one predicate that says which values are assigned, and it belongs beside the block table. A value counts if it is air, has an English name, is a chest facing, or is bricks. Chest facings and bricks need their own terms because they are named through their kind, not their own row. The tail check can wrap IsWholeTail and then walk the inventory pairs and each chest's pairs. That keeps ReadBatch's logic unchanged apart from the extra conditions.

Using a predicate stays correct only if nothing the game produces falls outside it. The block-table test should therefore assert three things. Every named value is assigned. Every MinedAs result is assigned. Every ingredient and product in the by-hand, crafting, furnace and anvil recipes is assigned. Journal tests should cover ordinary values, a chest's other facing with bricks and air (all accepted), and unassigned values in the world, the inventory and a chest (all refused), including 8, which sits between gabbro and planks.